Today every question box treats Escape or closing the window as the last button. Some questions cannot work that way: a cancel button is not always last, and some questions, such as probably the offer to restore a lost route at start, need a real answer and must not be dismissed by Escape or closing.

The pure virtual `Frage` takes the button texts and a `standard` index. Enter presses `knoepfe[standard]`, and Escape or closing the box always means the last button. `QtDialoge::Frage` calls `setEscapeButton(knopf.back())`. When no button was clicked, it returns the last index. So each caller has to put its cancel button last. A question that should have no escape at all cannot be asked.

I'll add an `abbruch` index next to `standard`. The caller names the escape button explicitly, and -1 means the box stays open until a button is pressed. I prefer this to reordering buttons, because "cancel is last" should not be a hidden rule. In the Qt implementation I set the escape button only when `abbruch >= 0`. Since all buttons have `ActionRole`, Qt then picks none for Escape. I loop `exec()` until a known button was clicked and return its index.

The existing calls must pass their index explicitly: the replace-file question passes 1 for "Nein", and the close question uses 2. The test double records `abbruch` in `Rueckfrage`. With no queued answers, it returns `abbruch`, or `standard` when there is no escape button. Tests should check the recorded index for each question.